Rows appended through a recordset on the embedded database are about to be written through the connection's own SQLite handle, no longer through Qt's driver. That change is only acceptable if nothing about the stored data changes. Each kind of value must land with the same storage class and the same contents Qt's driver would give it. A row the database refuses, such as a duplicate in a unique column, must still be reported as an integrity violation with SQLSTATE 23000. It must not be added, and the next appended row must go in normally. Tests are needed that pin both of these down.

Today `Recordset::Update` builds an INSERT of the assigned columns with `?` marks. Every value first passes through the dialect's `valorEnlazado`. One prepared `QSqlQuery` is kept while the same set of columns keeps being assigned, each row is bound and executed, and any failure goes through `falloDeConsulta`. The table name is derived from the source text by a regular expression each time `AddNew` or `Update` asks for it.

The other side of the work changes this for SQLite. Update keeps only the SQL text plus the assigned-column mask, and prepares a `QSqlQuery` only when the connection is not SQLite. On SQLite the statement probably goes to the connection's own prepared inserts, which are reset before the file closes. Once Qt's driver is out of the path, its value conversions are out of the path too. A null `QVariant`, a null `QString` and an empty string could each end up as NULL or as `''` depending on who binds them. The same uncertainty applies to booleans, 16-bit and 64-bit integers, unsigned values, dates, times, timestamps with milliseconds, byte arrays with embedded NULs, and `Moneda`. The data on disk would change silently, and later reads and comparisons would disagree.

I don't want to hardcode what each of those should look like. The reference is Qt's driver itself. The test writes the same list of values into two untyped tables in the same database. One goes through a recordset, the other through a plain `QSqlQuery` bound with the same `valorEnlazado`. It then compares `typeof(V) || ' ' || quote(V)` row by row in rowid order. Columns without a declared type have BLOB affinity, so the storage class is exactly what was bound. `quote` exposes the exact value, including blobs. I also check that the reference table holds as many rows as there are values, so a silently failed Qt insert cannot make two short lists match. The recordset opens with "SELECT top 1 * FROM Valores". That still has to resolve to a base table through `tablaDe`, which now runs once when the source is loaded and is cached in `tablaBase_`.

The second risk is error handling on the direct path. A constraint failure has to become an `AppError` with `IntegrityViolation` and SQLState "23000", just as the Qt path reported it. The refused row must not appear in the table. After `CancelUpdate`, the next `AddNew`/`Update` must reuse the cached statement cleanly. If a failed step left the statement unreset or bound to stale values, that next insert would probably fail or misbehave. The test therefore inserts "A" and "B" into a column with a unique constraint, expects the repeat of "A" to throw, cancels, adds "C", and reads back exactly A, B, C in order.

The fixture schema needs three more tables: `Valores`, `ValoresQt` and `Unicos` with a unique `VARCHAR(5)`. The test file also needs `QSqlQuery` for the reference inserts and the raw reads. Outside the tests, `Close` has to clear the cached SQL text along with the mask. Otherwise a reopened recordset could reuse an insert meant for a different table. The connection must also drop its insert statements before closing the database, as it already does for its prepared queries.

These tests should pin down two things. The first is storage parity with Qt's driver for every value kind the application binds, the NULL versus empty-string distinction above all. The second is that a refused append leaves no row behind, is reported with the integrity code, and does not disturb the rows that follow.